The room list model tests have stray extra blank lines between test cases, so spacing is inconsistent with the rest of the test suite. Neighbouring chat test files have similar leftovers. Tidy the spacing so each test is separated by exactly one blank line, keeping the files clean and consistent for reviewers.

The RoomListModelTest file has two places where consecutive tests are separated by two blank lines instead of one. One gap is between NoTeamRoomsFirstThenFullerFirst and CountsWaitForTheEmptyMessage. The other is between RoomNameOfFollowsRowOrderAndIsEmptyWhenUnknown and OutOfRangeCountsAreClamped. Everywhere else a single blank line separates tests, so these are just leftovers, probably from tests being moved or deleted. The fix is to drop the extra blank line in each spot and not reformat anything else. That keeps the change whitespace-only and easy to review.

Nothing about test behaviour changes. No assertions, fixtures or helpers like List and Order are touched, so no new test is needed. The suite only has to keep building and passing as before. The chat tests get the same cleanup in the same pass: a doubled gap in the ChatLineTest file and a trailing blank line at the end of the ChatUserListTest file.